Two test files each carry their own copy of code that drives the JPEG library directly to build fixture files in memory. One copy takes an explicit color space, and the other is hand-rolled just for a CMYK sample. I want one shared helper in the test support code so that any test can encode a TestPicture to JPEG bytes, with quality and optional progressive mode, without duplicating library boilerplate.

Right now the decode tests have a local EncodeInMemory that takes a TestPicture, an explicit J_COLOR_SPACE, quality and a progressive flag, and writes through jpeg_mem_dest. The batch tests build SmallCmykJpeg by hand from a raw vector, row by row, with default quality. Both include the library header only for this. I'll move a single EncodeJpegInMemory into the test support source and declare it in the test support header, next to TestPicture, using a forward declaration. The header then doesn't need the library include, and callers don't need to know J_COLOR_SPACE. The color space comes from picture.channels: 1 is grayscale, 4 is CMYK, anything else RGB. That covers every existing caller. Progressive defaults to false. The support source now needs the library header and cstdlib for free on the buffer jpeg_mem_dest allocates.

Callers change accordingly. SmallCmykJpeg fills a 16×16×4 TestPicture and encodes at quality 75, which is probably what the library's defaults gave it before, since it never set a quality. The helper writes all rows in one jpeg_write_scanlines call over TestPicture's row table, so the rows vector must match picture.height. Existing tests (huge header, endless scans, CMYK-to-RGB, buffer-multiple size) keep pinning the behavior. They should still pass unchanged with the shared helper.